Every tab-level test that runs against the sample server repeats the same setup. Each one starts the server, points the app's API base URL at it, stops the server in TearDown, and keeps its own copy of the settle() polling helper. Some of these tests also pin the server clock to the app's start time, and that code is copied as well. I want one shared way to get a running sample server in these tests, with per-test control over the server options, so the copies stop drifting apart.

Right now the pictures test derives from AppHomeTest and owns a RunningSampleServer member. In SetUp it builds Options by hand: it sets the clock to the main run loop's now() at start and adds a log callback that appends to a mutex-guarded vector. It then asserts that start returns an empty string and sets env().apiBaseUrl. TearDown calls AppHomeTest::TearDown and then stops the server. The match test copies the clock code. The home and personal tests use default options. All four define a settle(), and three of them are the same.

I'll move all of this into a SampleServerTest base. Its SetUp starts the server using a virtual serverOptions() hook and sets the base URL. Its TearDown stops the server. It also provides settle() and a clockedAtStart() helper. A hook fits better than a constructor argument here. The pictures test needs a log lambda that captures this, which a virtual method can build in place, so it just adds the lambda to clockedAtStart() and returns the result. Match returns clockedAtStart() unchanged. Home and personal don't override the hook. The base's default is probably plain Options, but I should check.

There is one edge case. ASSERT in the base SetUp only returns from that function, so every derived SetUp must check HasFatalFailure() and return early, before it touches the storyboard or tabs. The pictures test's settle() does more than the shared one, since it also waits until no picture is in flight. It keeps its own version with a comment saying so. The tests that stay should still pass unchanged, and a failed server start should make them fail cleanly instead of crashing.